In the gzip member test that checks sizes are only hints, one case's description says "sizes in every other member". The case does more than that: one member is given an empty extra field rather than none. When that case fails, the trace misleads whoever reads it. Please give it a description that says what it exercises. Also wrap two over-long case entries in that table so they match the rest.

The case table in SizesAreHintsNeverTrustedPastTheMembersOwnEnd pairs a description, which goes to SCOPED_TRACE, with a lambda that reshapes the members. The case now called "sizes in every other member" rewrites m[1] with WithExtra and a null QByteArray, and m[3] with WithExtra and "". Those two calls are probably meant to differ: one drops the extra field entirely, and the other keeps an extra field of zero length. A reader needs that distinction, because a reader that treats an empty FEXTRA badly fails here for a reason the current name hides. So I am renaming it to "sizes in some members, an empty extra field in one". That name is accurate about what the lambda does and also claims less than the old one. I am not changing the lambda or its expected result of false. The case should still decode cleanly.

While I am in the table, two entries run past the line width the rest of the table keeps to: this one and "an extra field longer than the member". I am moving their lambdas onto their own lines, the way the other long entries are laid out. That is formatting only, and the expectations stay as they are. Nothing else needs to change. The test itself already pins down the behaviour, and this only makes a failing run point at the right cause.